Every line of the detail listing carries a journal id ("GJ 1234567-1234"), and building it makes throwaway strings for each number. It should be built more cheaply, while zero, negative and extreme journal and line numbers still print exactly as they do now.

Today journalIdText clips the JournalID and reserves 40 characters. It then appends the result of number() for JournalNo and LineNo, which makes a separate QString for each, and cuts the whole to 15. Since every listing line goes through this, I want the digits written straight into the one string. A small helper can fill a char16_t buffer from the end and append it as a QStringView. The reserve becomes the clipped size plus 24, enough for two 32-bit numbers and the separators.

The risk is the hand-made conversion. Zero must still give "0", so the loop has to run at least once. A negative must keep its sign, which makes -3 read "0--3" next to the dash. The minimum qint32 must not overflow when negated, so I take the magnitude as 0 minus the value cast to unsigned. The existing test only checks positive numbers, so I'll add these cases. The minimum case runs past 15 characters, so its expectation should be the full text cut with left(15), which also pins the cut.